The GUI test helpers carry three separate copies of the "one run of the editor" helper. One is in the printing test support, one in the GUI test support, and one is a local Run class in a test file. They behave slightly differently. I want a single shared helper that all tests use, so that a fix to startup or teardown lands once and behaves the same everywhere.

The file I'm editing holds the printing tests' EditorRun. It calls InitInstance with a file list and makes the main frame active. Its Finish() clears every child document's modified flag, closes the main window if visible, then runs ExitInstance and resets the app, and the destructor calls Finish(). The GUI support has another EditorRun with no file list and no Finish(), and it never resets m_app. A third test defines its own Run, which walks ChildFrames() before checking MainFrame() for null. The printing copy is the most complete: it guards against a null frame, is idempotent through the m_app check, and accepts files. So I'm moving it into the GUI test support as the shared version.

That means taking the definitions out of this file. The printing header will include the GUI support header, and the local Run becomes an alias. The GUI support source needs the app, frame, doc and view includes, and the header needs the forward declarations and QStringList. Tests should confirm that Finish() followed by destruction is harmless, and that an unsaved document never blocks exit.